The French names of the window commands ("Fermer", "Agrandir", "Réduire") are written out twice today. The title bar buttons carry them as accessible names, and the system menu types its own copies as literals. The two can drift apart, so a screen reader might announce a button under a different name than the menu item that does the same thing. Each command should have one name, shared by both places.

Right now the title bar button file has a private SpokenName helper in an anonymous namespace. It maps TTitleBarButtonKind to "Fermer", "Agrandir" or "Réduire", and the constructor passes the result to setAccessibleName. The system menu code builds its Réduire and Agrandir actions from its own QStringLiteral copies, and its close item from "Fermer\tAlt+F4". Nothing ties these strings together, and that duplication is the whole problem. I'll move the helper out of the anonymous namespace, rename it CommandName, and declare it in title_bar_button.h with a comment saying it is the shared name for both the menu and the screen reader. The name "SpokenName" would mislead once the menu uses it. I also considered a separate strings header, but the button kind enum already lives in this header, so the mapping belongs beside it.

The system menu then includes the header and calls CommandName for Minimize and Maximize. For Close it appends the "\tAlt+F4" shortcut suffix to CommandName's result. The accessible name must stay bare, without the suffix, and that holds because the suffix is added only in the menu. The switch still ends with an empty return for unexpected values. A test should check that each button's accessibleName matches the text of the corresponding system menu action, with the tab suffix stripped for the close item. That comparison would catch any future drift.